A batch file started on Linux is run by /bin/sh with its carriage returns dropped. But any byte in it that is not valid UTF-8, such as a Latin-1 character in a tape's name, does not reach the shell unchanged, so the commands act on the wrong names. Batch files should run byte for byte as written, minus the carriage returns. %0/$0 must still be the batch file and $1… its arguments, so existing scripts keep working.

Today StartProgram reads the batch file's bytes and refuses it if it cannot be read or holds a NUL. It then strips every '\r' with BatchScript and hands the result to /bin/sh -c as a QString built by qs(). That conversion is probably UTF-8 based, so non-UTF-8 bytes become replacement characters. By the time Qt encodes the argument for the child process, the original bytes are lost. Tweaking BatchScript cannot fix this, because the damage happens in the QString step, and any script text passed through a QString argument suffers it. So I let the shell read the file itself. The -c script becomes a fixed ASCII one-liner, and only the file's path travels as $0. The one-liner is tr -d '\r' < "$0" inside a command substitution, followed by eval. Command substitution drops trailing newlines, so I append a "." with echo and strip it again with ${script%.}, which keeps the text exact. Because eval runs in the same shell, $0, $1… remain the batch file and its arguments. The && cannot stop a failed read, since echo decides the substitution's status, but eval then gets empty text and runs nothing.

I keep the readability and NUL checks up front, since they give clear messages. BatchScript goes away along with its declaration in the header. Any tests that call it still need a look and should move to end-to-end runs. A test should pin down three things: a batch file containing a Latin-1 byte writes that exact byte, CRLF line endings still work, and $0 and $1 arrive correctly even when the path contains spaces.